In the schedule definition window, the machine list and the writes behind it identify a machine only by its key. If another program deletes or renumbers a listed machine while the window is open, loading the schedule or deleting machines from it still acts on that key. It never notices that the machine is no longer the one the list shows. The window should load and delete against the machine as listed, by key and number. A machine that has changed should be left untouched and reported, so the user does not lose or mix up schedules.

Today `List1_Click` takes `current.key()` and passes that bare `qint32` to `retrieve_sbdy`, which hands it to `loadSchedule`. `clear_display` passes -1 to mean "no machine". `deleteMachineRows` forwards a `QList<qint64>` of ids to `schedules().deleteFromSchedule`. Nothing carries the machine number the list displays. Because of that, no write can tell that the row under that key was renumbered or deleted by someone else. The base class is moving to `MachineRow` (id and number): `retrieveMachine` and `deleteMachineRows` both take it, and a `gone` list collects machines that are no longer as listed. This form overrides `deleteMachineRows` and calls `retrieveMachine`, so it has to follow.

I'll read the current machine with `currentMachineRow(list1)`, keep `machine.id` as the key for `m_scheduleKey` and the readonly loader, and pass the whole row to `retrieve_sbdy`. An empty `MachineRow{}` replaces -1 for the cleared display. The inline `retrieve_bydy_sb` must take a `MachineRow` too, since `retrieveMachine` no longer accepts a key. `loadSchedule` and `deleteFromSchedule` need matching signatures, which I still have to check and adjust. The List1 delete path forwards `gone` so that the base `deleteMachines` can report the stale machines and keep their rows.

`retrieve_bydy_sb_readonly` still keys by id plus code. That seems fine because it only reads. Tests should cover three cases. Deleting a machine renumbered elsewhere leaves its schedule rows and puts its id in `gone`. Deleting an unchanged machine works as before. Loading with an empty row shows nothing.